The world-state header's formatting has drifted from the rest of the codebase. Short function bodies use a separate style: the brace of SharedPoint::set sits on its own line, and valeurCellule is squeezed onto a single line. The trailing doc comments on the shared flag declarations are also padded one column wider than the formatter produces. The header should read like the sibling source that defines these functions, so the automatic formatter leaves it unchanged and later edits don't carry whitespace noise. Behaviour must not change at all.

Right now the header mixes two brace styles. SharedPoint::set puts its opening brace on the line after the signature, while get() is written inline. valeurCellule, which indexes g_grid with a +1 offset for the border, is a one-liner. The block of extern std::atomic<int> flags, from g_navActive to g_setupPending, has its ///< comments aligned one space further right than the longest declaration needs. The companion source that defines RedrawMap, ShowWheelSpeedsOnMap, InitWorld, SetRobotPosition and SetDestination is moving to attached braces in the same pass, and the header should match it.

I plan to attach the brace on set(), give valeurCellule a multi-line body with the brace on the signature line, and pull the flag comments back so one space separates them from the longest declaration, g_setupPending. I'll leave get() and TearDown-style short bodies alone where the formatter accepts them on one line, and not hand-pick a layout for each function. Whatever the formatter config decides is the rule to follow. I'd rather run the formatter over the file than edit by hand, so the result is stable on the next pass. I still need to check whether the config really splits valeurCellule but keeps get() inline. My guess is that short inline functions at namespace scope are treated differently from those in a class.

No semantics change. The index arithmetic in valeurCellule, the flag names, the types and the comment text all stay the same. The check here is that everything builds and the existing tests pass, including the new KIVView tests that read g_setupPending, g_banditShown and the wheel globals. I'll also check that running the formatter afterwards produces no further changes.